The binary writer accepts texts that contain control characters, such as a tab, a line end, a NUL or DEL. No loader reads these back, so the writer produces files that cannot be loaded again. Writing such a text should fail with its own distinct error kind, leave nothing written, and report a readable name.

In this file, DataFileErrorKindName maps each DataFileErrorKind to a human-readable string, and IsFileContentError sorts kinds into faults found in a file's content and everything else. A new kind, ControlCharacter, is being added to the enum next to StringTooLong under "writing a value that the layout cannot hold". Both switches need a case for it. If they lack one, the name is probably missing and the compiler may warn about an unhandled enumerator. I give it the message "control character in a text". In IsFileContentError it falls through with StringTooLong to the non-content branch. The error comes from refusing to write a value, not from reading a bad file, so it should not be reported as file corruption.

The check itself goes in the writer's WriteString, which still needs a look. The test pins down the important part. A tab, "\r\n", an embedded NUL and DEL (0x7F) each raise ControlCharacter. The writer's size stays the same after these refusals, so a refused text leaves no partial bytes behind.